The ladder rules decide a fault by comparing the live fault code text against code strings spelled out inside the rules, such as "R1.1.PC" or "PB1.PC". Every check repeats a string comparison, and the rules' spellings are kept apart from the fault catalogue, so a misspelt or renamed code would just never match and the fault would quietly do nothing. I want the rules to identify faults by the catalogue's own numbers. The current code is resolved through the catalogue, and an empty or unknown code counts as no fault. Simulated behaviour for every fault must stay the same.

Today `Rungs::Is` builds a `std::string_view` from `s_.FaultCode` and compares it with a literal on every call. The `Side` tables for `kIn` and `kOut` carry six code strings each, for the seal-in, own-interlock and solenoid-contact welded and poor-contact faults. `EvaluateCircuit` and the motion code pass literals like "FU1", "PB1.PC", "R1.1.PC" and "R2.1.PC" directly. So fault identity lives in two places: the catalogue and these scattered spellings. Nothing ties them together. A drift between them would not fail loudly. The affected rule would simply stop firing.

My plan is to look the code up in the catalogue once and let the rules compare integers. I'll add a local `Fault` enum whose values are the catalogue numbers: `kFU1` = 1, `kPB1PC` = 5, and `kR11WS` = 10 running consecutively through `kR23PC`. The `Side` members become `Fault` values. `Rungs` takes the resolved number in its constructor, and `Is` becomes an integer compare. The consecutive run from 10 relies on the catalogue really numbering the relay contact faults in that order. That still needs a check against the catalogue entries, because a wrong offset would silently swap faults.

One alternative is to keep the strings and call `FindFault` inside `Is`. That still repeats a search for every rule check. The other is to resolve each literal against the catalogue at startup, which keeps the duplicated spellings. Instead I'll add `Ladder::ReadFault`. It reads `FaultCode` and treats an empty code as `kNoFault`. It calls `FindFault` only when the cached `lastFault_` is null or its `code` differs from the current one, and stores the entry's `number` in `fault_`. If `FindFault` returns null, the result is `kNoFault`, so an unknown code behaves like no fault. The cache means an unchanged code that the catalogue knows costs one string compare per entry, not a catalogue search. In the header, `FaultEntry` can be forward-declared and `fault_` and `lastFault_` added as members. That header also has to declare `ReadFault`.

Where to call `ReadFault` matters. `EvaluateCircuit` calls it first and then builds `Rungs` with `fault_`, so the FU1 and PB1.PC early return sees a fresh value. `EvaluateInRung`, `EvaluateOutRung`, `EnergiseR1`, `EnergiseR2` and `AddCombinedCurrents` will just use `fault_`. I believe they only run inside an evaluation, but I should confirm no outside caller reaches them. `DeEnergiseR1` and `DeEnergiseR2` are also called by the push-button station outside an evaluation. They must call `ReadFault` themselves, or a code changed since the last evaluation would be missed.

The cache compares `lastFault_->code` to a `string_view`, so the entry's `code` field has to support that comparison, which I'll check. The cached pointer assumes catalogue entries don't move while the program runs. That is probably true for a static table, but it's worth confirming. Before this, `fault_` starts at 0, which equals `kNoFault`.

Tests should show that each catalogue code produces the same readings and relay states as before: FU1 and PB1.PC zeroing current, with voltage live only in the zones ahead of the fuse or the Stop button. The R1.1.PC and R2.1.PC motion stopping when the button is released should also be covered. An empty code and an unknown code should both act as no fault. Changing `FaultCode` between two evaluations should be picked up, which exercises the cache. A push-button de-energise after a code change should also see the new fault.